The main window class has grown into one large class that holds menus, navigation, value views, folder choice, window placement and the document all at once, so its internals are hard to follow. It should be split into smaller parts. The shared test helpers must keep working against the split window without each test changing how it reaches the document or these parts.

Today the test helper header reaches straight into the window: `Doc` returns `form.doc`, a member field on `Form1`. After the split the window no longer keeps the document as a field it hands out. It is reached through `form.control().document()`. So `Doc` has to go through that path. It still returns a `DocumentState&`, so tests that read or change the document through it keep working unchanged. I keep the helper rather than rewriting each test to call the new accessor, because every test stays untouched that way.

The tests now also refer to things that left `Form1`. Constants such as `kColourByValueKey` and the pane sizes are now `ValueViews` members. `main` calls `RestoreWindowPlace` and `form.folders()`. So the shared header should include the value-view, folder-choice, help-menu and window-place headers, and test files get those names without their own includes. What needs pinning down is that the existing suites build and pass as before. `Doc` must hand back the same document the grid shows, so edits, undo and the modified marker in the title stay consistent.